The read notice set with P2P_SetReadNotify fires only when data arrives on a chosen channel. A reader that sleeps on that notice instead of polling never learns that its session has ended. This holds for every way a session can end: the peer closing, the peer going silent until a time-out, a break, a local P2P_Close, or the stack being shut down. The reader stays asleep on a handle that is dead and may soon name a different session. The notice should also fire promptly when the session ends or is freed, so that such a reader wakes and can act.

Today the notice is called from one place only. That is CSession_Drw_Deal, after a Drw on a masked channel is queued. It copies readNotify under readNotifyLock and calls the copy outside the lock. The end of a session already wakes readers blocked on the receive queues: CSession_Status_Set calls PktQueue_wakeReaders when the status turns to ended, and _SessionResource_Free wakes readers with the closed flag before clearing recvQueues. A reader that chose the notice over a blocking read gets neither of those wakes. So the fix belongs at the same two points. It should be one small helper that does the mask check, the copy under the lock and the call outside it. CSession_Drw_Deal should use that helper too, so the three callers cannot drift apart.

Some edge cases matter. On the end paths the helper fires whenever the mask is non-zero, whatever the channel, because the end concerns every channel. A session can both end and then be freed, so the reader may be told twice. That is harmless for a wake-up. In the free path the notice has to be told before sdev is reset, while the session still holds its notify. The callback now runs on whichever thread ends the session, possibly under the stack's locks. The header doc for P2P_SetReadNotify must say so, and must say that notify must not call back into the stack. The struct comment on readNotify needs the same update.

The test should run each way a session can end on a fresh joined pair. For each one it sets the notice on channel 0 and checks that the callback fires within a bounded wait. Quiet silence needs its own case. The device's status is forced to -1 so that no Close goes out, the device is freed, and the client is driven with CSession_Maintain until it times out, which the test checks as status -13. The break case sets status -16. The callback's counter must be shared, so the callback stays valid after P2P_DeInit frees the stack.